The multithreaded FLAC MD5 pipeline spends more time waking threads than hashing. Every hand-off of a batch wakes every waiting thread, and that costs more than the MD5 of the batch. Verification should scale with threads, with results and error handling unchanged.

Today every party in FlacMd5Pipeline waits on the one condition variable changed_ and is woken with notify_all. That covers the decoder threads in DecodeBatches, the MD5 thread in TakeInOrder, and the caller in Submit. So each submitted batch, each decoded batch and each batch the MD5 takes wakes all of them, only for most to re-check their predicate and sleep again. I want three conditions instead. Decoders wait for an untaken batch. The MD5 waits for the front batch to be decoded. The caller waits for room below MostInFlight. Each hand-off then does a single notify_one to the side that can move. A decoder notifies only when its batch is inFlight_.front(), since the MD5 cannot use any other. I notify after releasing the lock where that is simple.

Stop, Fail and Finish change state that every side's predicate reads (stopping_, submittedAll_), so they must still wake all three sides. I add a small WakeAll helper for that. There is one edge case. When a decoder finishes a non-front batch, no notify goes out, and the front batch's decoder signals later. That is correct because the MD5 only ever waits on the front. A test should check that the digests still match for single and many threads. It should also check that errors from decoders propagate through Submit and Finish, and that Finish with nothing in flight does not hang.